The Recording class exposes the last erase's undo record as five loose getters (start, count, channel, journal path, checksum), plus canUndo() and undoChannel(). Callers and tests must read them one at a time. When nothing can be undone they read zeros and an empty path, and undoChannel() has to invent a Left default. The record should be available as one optional value that is empty exactly when there is nothing to undo. Then a caller can read or compare the whole record at once, with nothing meaningless to read when there is no erase.

Today Recording keeps undostart_, undocount_, an optional undoch_, undopath_ and undosum_ as separate members. forgetUndo() zeroes them together, and each has its own getter. Whether undo is possible depends only on undoch_ being set, so the other four fields still return values when no erase exists. undoChannel() has to fall back to Left to cover that case. undo() also copies the fields into locals one by one. Nothing in the types ties the five fields together, and a caller or test can read a count of 0 without knowing whether it means "no erase" or "an erase of nothing".

I'll group them into one struct with a defaulted operator== and hold it as a std::optional member. canUndo() then becomes has_value(), reset() replaces forgetUndo(), and undoChannel() goes away. I could keep the individual getters and forward them to the struct, but that brings back the same meaningless values in the empty state. Exposing the optional itself makes callers face the empty case. There is one edge case to keep: an erase of zero frames still records an undo entry, with count 0 and an empty path. The struct's comment needs to say this, and canUndo() must stay true after such an erase.

erase() now assigns the whole struct only after the journal write succeeds, so a failed write leaves the previous record untouched. undo() moves the record out and resets it before doing the work. The window description needs a fallback value when the optional is empty, and should print -1 for the channel when nothing can be undone. The tests should check the fields through lastErase(). They should use the whole-record equality to confirm that a failed erase leaves the previous record unchanged, and check that loading a recording or undoing leaves canUndo() false.